The two platform tests for the user catalogue directory, the XDG one and the roaming AppData one, each define their own copy of the same lambda that fakes getenv by looking variables up in a small map. The copies have to be kept in step by hand, and anyone adding another environment-driven test would write a third. I want one shared way for tests to build a fake environment lookup from a map. The cases, the expectations and the behaviour under test should not change.

Today, inside each loop over the test cases, both UserCatalogueDir tests build a lambda that captures the case by reference, finds the requested variable in c.environment, and returns either nullptr or the stored string's c_str(). That lambda is passed straight to UserCatalogueDir. The logic is identical in both places; only the surrounding expectations differ. One test sits under #ifndef _WIN32 and the other presumably under the Windows branch, so any shared helper has to live above that conditional to be visible to both.

I'll add a free function, LookUpIn, that takes the map by const reference and returns a std::function<const char*(const char*)> wrapping the same lookup. I'm choosing std::function over an auto-returning helper or a template because UserCatalogueDir also accepts nullptr and probably takes a std::function already; I still need to confirm its parameter type so the conversion stays clean. This requires including <functional>. The closure captures the map by reference, so lifetime matters: the map must outlive every call. In both loops c.environment lives for the whole iteration and the function object is a temporary consumed within that full expression, so the capture stays valid, and the returned c_str() pointers stay valid because the map is not modified during the call. I'll note that the helper must not be used with a temporary map.

No new test is needed. The existing cases, including the no-home case in the XDG test and the Unix-path case on Windows, already cover the lookup returning both found values and nullptr, so they pin down that the refactor leaves behaviour unchanged.